The fuzz round-trip check reports false mismatches. A session that reads back a saved file is filled with slot curves beforehand. The DAT reader leaves slots above the count it reads untouched, so those stale curves make the values differ from the original. The read-back sessions need slots that are as empty as they were when the file was saved.

Populate fills every slot from 1 to kSlots. Each slot gets names, notes and dates, and two slots in three also get a measured reflectance curve with SlotMeasured set. That suits the first read: any field the reader wrongly touches shows in the dump. The round-trip sessions s2 and s3 are a different case. They read back a file written from s1, and the DAT reader keeps the slots above the count it reads. A curve that Populate planted there survives, and the values then differ from s1's even though nothing went wrong.

I will add a slotCurves flag to Populate, defaulting to true, so every existing caller keeps its current behaviour. With the flag false, measured is false for every slot: the reflectance is zeroed and SlotMeasured is cleared, while names, notes and dates stay filled. The header comment needs updating to say this. In exercise, s2 and s3 should pass false. A test should confirm that a DAT save followed by a read gives matching values across both saves.